Several unit tests need a second, live thread of the test process so that its thread id can stand for a tracee thread. Each of them spins up that helper by hand: an atomic id, a stop flag, a std::thread that records its id and sleeps until stopped, a busy-wait for the id, and a manual stop and join at the end. One test file already wraps this in a private class, while the others repeat it inline. The copies should collapse into one shared helper that every test uses, so the tests stay short and the thread is always joined.

Right now both canonicalization tests, LinksThatNameTheTraceeItself and ProcessEntries, build their own worker thread. The worker stores its gettid result in an atomic int and loops on usleep until a stop flag is set. The test busy-waits for the id to become non-zero, then sets stop and joins at the very end. The RewriteProcSelf table test does the same thing. The process-family tests already have a file-local Thread class that does this with a constructor and destructor.

The inline form has a real problem besides the repetition. These tests use ASSERT_GE on the directory descriptor, and an ASSERT returns from the test body early. When that happens, stop is never set and join is never reached, and destroying a joinable std::thread calls std::terminate. A wrapper whose destructor stops and joins the worker removes that hazard. It also cuts the per-test boilerplate down to one declaration.

The process-family file already contains the right shape, so I'll move that class into a shared header that these test files include and rename it LiveThread so the name says what it is. The alternative of copying the private Thread class into each file would just trade one kind of duplication for another. Once the helper is shared, each test declares a LiveThread tracee and passes tracee.tid() where it used to pass tid or tid.load(). The atomic and thread includes go away here, and in the normalize test too. The process-family file drops its local class and switches to LiveThread.

One ordering detail matters. The tracee is declared first, so it outlives every use of its tid inside the loops and is joined only when the scope ends. In the RewriteProcSelf test, the later part deliberately uses a thread id that doesn't exist, so the thread's lifetime there still needs a look. The tests' expectations stay the same. What they pin down is how /proc/self and /proc/thread-self resolve when the tracee is a live, distinct thread of this process.